The process-driven tests (end-to-end, soak, first-paint timing) each write their own loop to find the launched program's main window. The main-window unit tests keep a private copy of the resize logic. The shared client-size helper also activates the window, so it can steal focus from whatever the developer is doing. Finding the window should be written once, and resizing should never activate it.

Right now each of the three process tests builds a WaitFor lambda around FindWindowOf(program.Id(), kMainWindowClass) and includes win/main_window.h just to get the class name. The timing test also has to check Started() itself and pass its own patience and poll interval. I'll move this onto ProgramProcess as a const member that returns the HWND, or nullptr if the process never started or no window appeared in time. The timeout and interval become defaults of 10000 and 20 ms, which the timing test overrides with kPatienceMs and 1. Callers then only need to assert that the result is not null. A nullptr return is also cleaner than a bool plus an out-parameter.

The free SetClientSize calls SetWindowPos with only SWP_NOZORDER, so it activates the window. The MainWindowTest copy already passes SWP_NOACTIVATE. I'll add that flag to the free function and make the fixture call ::SetClientSize. The fixture's existing check that GetClientRect matches width and height then covers the shared helper. The header comment should say the window is not activated.